Two whole-run tests, the simulated cases and the field-book cases, check that nothing is left in the temporary output folder. Each spells out its own iterator-distance count and compares it against a counter of a different integer type (int here, long there). I want one shared way to ask the temporary folder how many entries it holds, with matching unsigned counts on both sides.

Right now WritesTheBooksWorkedByHand in SimulatedCase counts the expected files (skipping dialogue.txt) into an int. It then compares files + 1 with std::distance over a std::filesystem::directory_iterator on dir.Path(). That distance is a signed difference type, so the two sides of EXPECT_EQ differ in type. The FieldBookCase test does the same thing with a long counter and the same expression. The comparisons probably pass today, but the types are mismatched and the expression is copied in two places.

I'd rather give TempDir an EntryCount method that returns std::size_t and does the one static_cast internally. TempDir already owns path_, so it is the natural home. Keeping the cast in each test would be the other option, but I don't want it repeated. The counters in both tests become std::size_t, so EXPECT_EQ compares like with like. The header comment should say the count covers both files and folders, because subdirectories count too. directory_iterator never yields "." or "..", so the meaning of the + 1 check stays as it is. No new test is needed: both cases keep asserting exactly one entry beyond the expected books.